The genre screen is opened today through a hard-coded table that maps menu labels such as "Rock" and "Jazz" to genre bit values. A label the table does not know silently does nothing. From the contents screen it shows "Genre Overview Not Implemented". Menus and the reading screens' hot links should name a genre by the disc catalogue's own code (for example "rock"), and the genre screen should accept that code and open the matching genre. The disc then stays the single source of genre names, and a link can point straight at a genre.

Right now CategoryForm keeps its own list, kMenuGenres, which pairs English menu labels with bit values. GenreBitsFor searches that list. OpenFromMenu turns a selection into a "Genre Code" bit value and opens the category screen with it, or reports a missing overview when it is called from the contents screen. reopen already knows how to go from a "Genre Code" integer to a record through RecordNumberFor("CATEGORY GENRE", code). That part is fine. The weak part is the label-to-bits mapping, which duplicates knowledge the disc already has and spells genres its own way.

Menus are about to carry the catalogue's code as the Identifier, and SelectDlg will relabel them from "GenreMap". Hot links will also pass a table like ("Genre" "rock"). So the natural key to hand the screen is that code string. I'll have OpenFromMenu pass the selection through unchanged as "Genre". reopen then translates it with genreBitsForCode from the discformat Vocabulary header and feeds the result into the same record lookup. An explicit "Genre" overrides any "Genre Code" in the same table. An explicit "Record Number" still wins over both, because that branch is checked first.

I could keep GenreBitsFor and just swap its table for codes. That would still be a second copy of the catalogue inside the form, and it would only serve the menu path, not links that open the form directly with data. Doing the translation in reopen covers both ways in. The fromContents flag goes away: the contents screen now opens the genre grid instead of running the category menu, so nothing needs the "not implemented" message.

Edge cases. An unknown code probably yields 0 bits from genreBitsForCode. I should check whether RecordNumberFor then answers -1 or some other negative value. To be safe, I'll widen the test from == -1 to < 0 so any miss shows "This genre is not currently available." and falls back to record 0. An empty or non-string selection still returns early in OpenFromMenu. Besides the form, the header declaration changes to the one-argument OpenFromMenu, viewMenuCommand drops its false argument, and TocForm stops calling openGenreFromMenu. The services hook probably still declares the two-argument signature, so it needs a look and likely an update or removal.

Tests should pin down three things. A table link carrying ("Genre" "rock") opens the genre form with that data. A known code reaches the right record number through the bit lookup. An unknown code shows the not-available message and lands on record 0 rather than a negative record.